Setting a device's channel or its squelch level has no checked way to build the one-byte command payload today. A caller can pass a channel number that does not fit in a byte, or a squelch step outside the device's range, and it goes to the radio truncated or invalid. Both commands should refuse such values up front, so a bad request never reaches the wire. The device-info decoder's rules should also be written down where it is declared.

This header builds the CMD_SET_IP payload and decodes replies, but nothing here builds the payloads for CMD_SET_CHANNEL and CMD_SET_SQ, and both carry one byte. I want two builders that take an int and return an optional one-byte array. The channel builder yields nothing when the number does not fit a byte. The squelch builder yields nothing outside steps 0 through 8, where step n means -5·n dBm. I am giving the upper step a named constant, MaxSqStep, so callers and tests share one limit. Returning an optional instead of clamping or asserting leaves the caller to decide how to report the error, and it matches DecodeDeviceInfo's style. Tests should cover channel 0 and 255, channel -1 and 256, SQ steps 0 and MaxSqStep, SQ -1 and MaxSqStep+1, and the byte value in each valid case.

While I am here, I am documenting DecodeDeviceInfo. It expects Len 24. It refuses a band whose last channel, P[5], comes before its first, P[4]. Its strings end at the first NUL. The frame cutter's Commit and Append changes are separate work.